When the program runs in German, its own texts are translated, but the standard buttons that Qt draws itself in dialogs, such as "Cancel", stay in English. A German user therefore sees mixed-language dialogs. Qt's own texts should follow the user's language whenever a catalogue for that language exists. A language with no catalogues at all should fall back cleanly to English. The start-up tests should confirm both behaviours.

At start-up, `install_translator` creates one QTranslator owned by the application. It loads "pellicon" with the "_" prefix and ".qm" suffix for QLocale() from `proginit::data_dir()` + "/locale", and installs it if the load succeeds. Nothing loads Qt's own catalogue, so strings Qt translates under its own contexts, such as `QPlatformTheme` "Cancel", are never translated. The test `german_catalogue` repeats the same load call by hand. That means it checks its own copy of the logic and not the code the program actually runs.

I want one shared routine that installs the program's catalogue and Qt's catalogue for a given locale and directory. Each translator should be parented to a QObject the caller passes, and the routine should return how many it installed. Main then calls it with the application as owner and QLocale(), and drops its private helper and the QTranslator include. The test calls the same routine with a throwaway owner and the German locale, then expects 2. That count pins down that both catalogues loaded, not just ours. Where Qt's catalogue is looked up, and whether it has to ship beside ours in the locale directory, still needs a look when I write it.

The test should check "Läuft nicht" from `ConnectionManager::status_for_exit_code(0)` and "Abbrechen" for Qt's Cancel. It then removes every QTranslator child of the owner and confirms "Not running" is back. Removing them this way keeps later tests in English. For the edge case, a locale such as Swahili with a nonexistent directory must install nothing and return 0, leaving English in place. Main ignores the return value because a missing catalogue is not an error.